Writing a large simulated sheet to a folder is slow because the PNG picture and the dots file are written strictly one after the other, although both only read the sheet. They should be written at the same time, so that saving a sheet with hundreds of millions of dots takes less wall time.

Today WriteSimSheetFiles creates the folder, then calls sheet.WritePng and only afterwards WriteSimSheetDots, and it logs success only if both succeed. Neither call modifies the sheet, but the sheet guards its state with a plain std::mutex. WritePng takes an exclusive lock_guard, so two readers running at once would still serialize. I therefore switch that mutex to a std::shared_mutex and have WritePng take a shared_lock. The dots path probably needs the same kind of lock too, which I still need to check. With that in place, I run the picture on a std::thread while the dots are written and synced on the calling thread, then join before checking both results.

If the thread cannot be created, std::thread throws std::system_error. In that case I simply draw on the caller first, one after the other. The join only happens when the thread is joinable, so the fallback path never joins. The png flag is written only by the lambda and read after the join, so there is no race on it.

I am not choosing a detached thread, because the result is needed before returning. Splitting the decode into separate visits is not a reason to pick another approach either, since that shared code is being moved into a common header, where a template EachDotLocked replaces VisitLocked. A test should confirm that both files are still written and identical to a sequential write. It should also confirm that a failure in either one still makes the function return false.